The Granit client property page rewrites settings it only partly shows. A device whose protocol number is beyond the list appears as "Гранит". Work-mode bits that exclude each other appear as one radio button, and both TU bits set appear as the first TU item. Any apply, even one that only toggles an unrelated checkbox, overwrites the protocol, the retranslation bit and those flags with what the controls show. The same happens to the protocol on the Granit KP page. Values the user never touched must survive an apply unchanged. Explicit choices must still store exactly what they show. The sporadic option should be offered only when the protocol really is Гранит.

Today `ApplyChanges` always stores the protocol from the combo box name through `GranitProtoFromName`. A device holding, say, protocol 200 shows as "Гранит", so the first apply turns it into 3. The KP tests suggest that setting the protocol also rewrites the retranslation bit, which would mean that bit goes too. The work-mode branch always writes `SetQueryMeandr`, `SetDisableQuery` and `SetListen` from the radio buttons. If a device holds several of those bits, `loadWorkMode` checks only one button, listening winning over the meander, and the apply drops the rest. The TU switch has the same problem: both TU bits load as item 0, and the default branch calls `SetTuOneStage`, which clears them.

The root cause is that these controls cannot represent every stored value. Writing them back unconditionally is therefore lossy. Comparing the combo text with the loaded name does not help, because an out-of-list value and a genuine "Гранит" look identical. A user who picks "Гранит" on purpose must get 3 stored. Adding extra items for unknown values or unusual bit combinations would widen the UI for states that nobody should create. What I need to know is whether the user has actually chosen in the control. I will track that per control: the protocol combo on `activated`, the work-mode radios on `clicked`, and the TU radio group on `clicked`. All three reset in `SetFolder` when a device is loaded. `activated` fires only on user interaction, so programmatic loads leave the flags alone.

The work mode has one subtlety. When the mode is forced, because the protocol is retranslation or polling is disabled for all, `loadWorkMode` checks "disable query" regardless of the device's bits. If the apply then finds the mode no longer forced, for instance after the user picks a different protocol, the radios never showed the real bits. Writing them is then the only sensible thing. So I also record whether the radios were filled from the device's bits, and write the mode bits when the user chose a mode or when they were not shown from bits. The forced branch stays as it is.

The sporadic checkbox is enabled today when the combo text equals `GranitProtoName(3)`, so it is offered for protocol 200 too. The controller file only keeps that option for protocol 3 itself. I will add a small helper that returns the protocol an apply would store: the chosen one if the user picked from the list or no client is loaded, otherwise the held one. `UpdateControls` can enable the checkbox from it, and `ApplyChanges` can reuse it. The load of the checkbox already compares `client->Proto()` with 3, so I will name that number as a constant and use it in both places.

The KP frame stores its protocol the same way through `GranitKPProtoFromName`, so it needs the same chosen flag, reset in its `SetFolder`. Several of its existing tests assume the old overwrite. Those include the protocol cases and the inversion test, where protocol 4's retranslation bit was cleared. They must now expect the held protocol and the retranslation bit to stay until a choice is made.

Tests should pin down both halves. The first half is an unchosen apply: load protocol 200 with all mode bits, both TU bits and retranslation set, and change only an unrelated checkbox. Protocol and flags must survive unchanged. Sporadic must be disabled. The second half is an explicit choice: re-select "Гранит" via the keyboard, click listening and the first TU item, and check that protocol 3 and exactly the listen bit plus the unrelated one are stored, with sporadic now enabled. The TU table case for both bits should expect them kept when no item is clicked.